The AI provider settings helpers can only read and write the global program options, so a caller editing a separate settings object cannot direct provider keys, URLs or the default provider to it. The key helpers should act on whichever options object they are handed.

Today TAI::Clave, SetClave, TieneClave and Url resolve the provider entry through aiObj(), and aiObj() reaches straight into Opciones.setOp. The code dialog reads and writes the OpenAI key through these functions, so it is bound to the global options without saying so. I'm making these helpers take the setOp object as a parameter, and that includes the legacy migration helper. The provider source also drops its include of UDM.h. An alternative is to keep overloads that default to the global object. That keeps the hidden dependency, though, so every caller passes the object it means. In this dialog that object is still Opciones.setOp, so behaviour does not change. The key is written only when the edited text differs from m_shownKey. If SetClave fails, the error is shown and accept returns early.

Every call site has to follow: the two calls in this dialog, AppSettings::Accept and ReadProvider, and the tests. The existing test still checks four things: the key field is masked, the new key can be read back through Clave, the code JSON never holds it, and the database holds it protected. A new AppSettings test should pin down that Accept writes the objects it is given, including provider URL and optimiza, and leaves Opciones.setOp and setPro untouched.